When the journal file cannot be written, the same "Écriture du journal impossible" line goes into the journal list again on every cycle, which is every sixteen seconds. The list fills with repeats. A reason should appear once, and should appear again only when the reason changes or after writing has worked again.

Today `JournalCycle::written` checks `result.path`. When that holds an error, it inserts a journal line with the error text, ends the cycle and returns. So a lasting cause, such as a missing directory, produces an identical line on every tick. The class already keeps `m_lastAirportsFailure`, which is probably used to say an airports failure only once. I follow the same pattern and add a `m_lastWriteFailure` member in the header. On failure I compare the reason with the stored one and insert the line only when it differs. `endCycle()` still runs every time, so the cycle keeps skipping upload and airports. On any successful write I clear the stored reason, so a later failure is reported again even when its text matches the earlier one.

The test should fail a write, tick again after 16s, and check that `journalLines()` still has exactly one entry.